When the history window deletes an image on its host, any 2xx answer counts as deleted. Many hosts answer 200 with a confirmation page, or a page saying the image is already gone, so the window can report a deletion that never happened. A deletion should count as done only when the host's answer matches what the hoster row says a real deletion looks like. Otherwise the user should be told that it was not confirmed.

Today `RequestDeletion` follows the URL and hands back a string. It is empty when the final status falls in [200, 300). Otherwise it holds a message: the parse error or "bad URL", the exchange's error, the exchange's reason when it did not reach Done, or "HTTP <status> <reason>". So a page that asks the user to press a button is counted as a deletion. The caller also has only free text to show and nothing it can branch on.

I will take a `confirm` pattern from the caller, which is the entry's deletionConfirm, and run the 2xx body through `DeletionConfirmed`. I am not teaching the function to follow confirm forms itself, because hosts differ too much and the row's pattern is the only reliable signal. The return type becomes `Status`. Every existing failure is wrapped as `ReasonCode::kOther` with the same words as before, and a 2xx body that does not match becomes `ReasonCode::kDeletionUnconfirmed`. With that code, the history window can react to this case specifically, probably by opening the deletion page in the browser. The empty-confirm case depends on how `DeletionConfirmed` treats an empty pattern, and I need to check that before relying on it.

Other places have to change too. The `deleteOnHost` type in HistoryWindowEnv, the lambda in MainWindow::OpenHistory, the ReasonCode enum, the TextEntry mapping, and the UiStrings entries all need updating.

Tests should cover these cases:
- a 2xx with a matching body returns done;
- a 2xx with a non-matching body returns kDeletionUnconfirmed;
- a non-2xx still gives the "HTTP" reason as kOther;
- a bad URL still gives its error.